Measuring a self-sizing table cell is more expensive than it needs to be. Every time the table wants a row's height, it builds a fresh scratch layout engine and adds all of the cell content's constraints to it again. This happens even though those same constraints already sit in the live engine of the tree the cell belongs to. Long lists of automatic-height rows pay this cost for every row.

Measuring a cell where its constraints already live should give exactly the height a scratch measure gives. That has to hold at any width, including a width other than the cell's current one. It also has to hold after a constraint's constant changes. Measuring must not disturb the cell's laid-out content once it is done.

Today `UITableView::measure` picks a target view, normally the cell's content view, and calls `systemLayoutSizeFitting` with the row width, zero height, required horizontal priority and fitting-size vertical priority. `systemLayoutSizeFitting` is const. It works by building a scratch engine, copying the subtree's constraints into it, and returning `rootSize()`. That cost is repeated for every row the table measures. Meanwhile the content view's constraints are already loaded and solved in the window's live engine.

I plan to give `UIView` a non-const sibling, `systemLayoutSizeFittingInPlace`. It asks the live engine for a fitting size and falls back to the scratch path whenever the engine declines. The engine side, `fittingSize`, does the following. It swaps the view's width and height frame pins for pins that hold the target size at the caller's priorities. It retries any constraints inside the subtree that were left out because the present frame pushed them out. It then solves, settling height-for-width only within that subtree, reads off the size, and restores everything afterwards. To make the retry possible, the engine has to remember which constraints were left out. That means a `leftOut_` set, filled in `add` and `constantDidChange` and cleared in `remove`. `update` also gets split into `refreshItems` and `solve` so the in-place measure can reuse them.

The catch is that the live engine also holds constraints outside the subtree that may mention it. A scratch engine never sees those, so the two answers could differ. In a table cell, the one place this bites is a cell that itself holds constraints tying it to its content, because those would pin the content to the cell's current height. So `measure` uses the in-place path only when the target is not the view itself and `view.constraints()` is empty. Otherwise it keeps the scratch measure. The engine also returns nullopt if the view is the root or has no item. It does the same when the view translates its frame and has an intrinsic size, because a scratch engine would add an intrinsic constraint that the live engine leaves out. In all those cases the caller falls back to the scratch path.

I considered caching the scratch engine per cell instead. That still duplicates constraints, and the cache would go stale whenever constants change. Measuring in place avoids both problems.

Edge cases worth exercising: a single-line label; wrapping Vietnamese text, where height depends on width through intrinsicHeightForWidth; explicit newlines; and measuring at a width different from the cell's current one. The last case must leave the label's frame untouched after the next `layoutIfNeeded`. A changed constant matters too. A constraint that stopped fitting at the current frame may become satisfiable at the measured size, which is exactly why the left-out retry exists.

The tests should check several things. For each case, the row rect's height must equal a scratch `systemLayoutSizeFitting` on a fresh `LabelCell`. The label must be laid out at (10, 5, width − 20, height − 10). An in-place measure at another width must match the scratch answer at that width, and the label's frame must be unchanged after the window lays out again. Separately, for a sizing cell, setting the bar constant to 35, 4 and 10 must give in-place heights of bar + 10 each time. A reload with 35 must then give a 45-point row whose bar sits at (0, 5, 375, 35).